This test file mixes two kinds of tests. Some parse the CV_LLAMA_RPC worker list through rpc_workers_setting, with no I/O. Others drive loopback listeners to check how a connection to a worker greets, hangs up or waits. The file should cover only the connection behaviour, and the pure parsing checks should live with the rest of the project's settings tests. The coverage of well-formed and malformed lists, including every exact error message, must stay intact. Today it is hard to find where the worker-list format is specified.

Right now the file starts with a small `chain` helper that joins an error's messages with " / ". Two parsing tests follow it. `RpcWorkers.ListsParse` feeds `rpc_workers_setting` an unset value, an empty string, blanks, one endpoint and a two-entry list with stray spaces, and checks `RpcWorker::endpoint()`. `RpcWorkers.MalformedListsNameTheirFault` pins each rejection message under the "invalid CV_LLAMA_RPC value" prefix. These include a missing port, an empty entry, ports outside 1 to 65535, an explicit plus sign, bracketed and bare IPv6 hosts, a host with a space, a duplicate entry, and a seventeen-entry list against the limit of 16 workers. After these come the loopback-listener tests, which open sockets and wait on greetings.

I am taking the two parsing tests out of this file. I am not rewriting them. They need no sockets, and they specify the text format of a setting. That fits better beside the other configuration tests than beside connection handling. I keep `chain`, because the listener tests further down probably still use it to compare error chains. I need to check that before I drop anything else, such as an include that only the parsing tests needed.

The main risk is losing coverage without noticing. Wherever these cases end up, every input and every exact message has to come across unchanged. That includes the seventeen-entry list built in a loop, the trailing-comma empty entry, and the `a:+1` case, which proves that a sign is rejected and not parsed as a number. The unset value must still mean "no workers", not an error. I also need to confirm that the destination target links whatever provides `rpc_workers_setting` and `RpcWorker`, and that the build picks up the new location of the tests.